kestrix-cli always logs into both databases as SYSDBA with one built-in password, so it cannot be used with a Firebird server whose SYSDBA has a password of its own. Operators need to give a login for each side: a user and a password read from a file (one for both sides with --user/--password-file, or per side with --source-/--dest- variants), or through ISC_USER/ISC_PASSWORD. The login must reach every attachment, including --check. An unreadable password file should stop the run at startup. A refused login should name the side, the database and the user, and say how to give another login.

Today SetStandardParams writes fixed parameter lines, user_name=sysdba and password=drowsyelk, into every connection. The Databases constructor applies them to the source, destination and second destination connections, and the journal streams apply them to their own attachments. Nothing the operator types affects the login. So against a server with a different SYSDBA password, each attachment fails with a generic engine error that gives no hint about what to do.

The database layer gains a Credentials value, and SetStandardParams takes one, defaulting to FixedCredentials so existing callers keep the old login. Databases::SetLogins sets the source login on the source connection and the destination login on both destination connections. RunOptions carries sourceLogin and destLogin, and the journal streams read them from ctx_.options. The check path receives the same logins through CheckOptions, so my Check function copies them across. That way --check attaches exactly as the run will. Where the run hands options.sourceLogin and destLogin to Databases::SetLogins still needs a look in the driver.

In this file I resolve the logins once in main, right after the same-database and clashing-output refusals and before the split between check and transfer, so both paths get them. ResolveLogins calls ResolveLogin for each side with the process environment and collects warnings. A PasswordFileError is printed and returns exit status 2, which matches the other startup refusals. The warnings need care. When one file serves both sides, for example the same file passed as both --source-password-file and --dest-password-file, the "can be read by others than its owner" warning would otherwise be printed twice. I print each warning only when it does not appear earlier in the list. That is quadratic, but the list holds at most a couple of entries.

For refused logins, the connection now carries a Role, and the destination connections are marked Destination. A LoginRefused error can therefore say which side refused. LoginRefusedMessage builds its text from the role, the database name, the user and the server's text passed through OneLine and ToUtf8. It then spells out the per-side option names (--source-password-file or --dest-password-file), --password-file, ISC_PASSWORD, and the matching user options or ISC_USER. Check catches LoginRefused before the general Error handler and returns 1. Transfer catches it before std::exception, ends the progress line, and sets the status to 1 instead of returning. That way the summary JSON handling after it still sees the failed run, as it does for other runtime errors.

I could have kept passing the fixed parameters and patched only the password. But the user differs too, and the journal streams build their own connections, so the login has to be a value that travels with the options rather than hidden state inside SetStandardParams.

A test should run against a private server whose SYSDBA password is random. It should check three ways of giving the login: the shared options, per-side files with the default user, and the environment variables. For each it should confirm that --check exits 0 and that a full run with several jobs, verification, a summary JSON and a map file succeeds. It should assert that a group-readable shared file draws the warning exactly once. It should also assert that a wrong password gets a message naming the side, database and user, and that nothing is written.